There is no way to see how the document differs from a saved data file or from what is on the radio without opening the file or reading the radio. Both replace the document. Users want File ▸ Compare with File... and Transfer ▸ Compare with Radio. These should show the differences and leave the document, its history, name and saved state untouched.

Today DocumentCommands::Open does two jobs inline. It asks for a path with the open dialog, starting in lastFolder and using kFilter. It then reads the file through ReadFile, which explains any refusal to the user. Only after the document has been opened does it set lastFolder from the file's folder. A compare-with-file command needs exactly that dialog and that read, with the same messages for unreadable files. If I copied them into a new compare class, the two would drift apart. So I am pulling that step out into a public ChooseDataFile. It returns the path and the MemoryImage together, since Open needs both and comparison needs the image, and it returns nothing on cancel or refusal.

The lastFolder update moves into ChooseDataFile. It now happens after a successful read, no longer after the open. So the dialog's folder follows a compared file too. A refused file still leaves the folder alone. A test should pin that cancel and a bad file both leave the document and lastFolder as they were. A compare must leave the document unmodified. MainWindow gets a CompareCommands member built with DocumentCommands, plus the two toolbar entries.